The tool's database wrapper can only open a database through a table named on the command line. Some callers need the whole database directory, because that is where the session's temporary tables (query results) go. They need a way to open a plain directory path, with no table involved.

Right now TToolDatabase has one constructor. It takes a UTF-8 table argument and an optional password, then opens the engine, a session and the table's database, with the lock file, the way an application would. The directory comes from the table path, and tableName_ is the table's name. Nothing can name just the directory. That leaves no way to open a database whose session is supposed to hold temporary result tables, which I probably need for query work like ordering, top-N and grouping.

I'll add a second explicit constructor that takes a small TDirectoryArgument struct holding the UTF-8 path. A second string_view overload would collide with the table one, since both take a string. The shared steps go into a private Open(cp932 directory, password) helper. For a directory, TableName() stays empty. The directory constructor takes no password, so Open is probably called with none. Tests should check that opening a directory gives an empty TableName(), that temporary tables land there, and that destruction still closes everything.